The startup profile read-ahead sets up its days with its own copy of "empty day" logic. That copy only stamps the hour rows and does not clear the other slots or the general reminders the way the year build does. The read-ahead days should start exactly as the year build leaves them, apart from dates, and should keep doing so if the empty-day rules change.

Today buildemptyyear clears each day inline. It empties every daily slot with emptydailyslot, sets the time of the first hourrowcount slots to slot * 100, and empties every general reminder with emptygeneralslot. The read-ahead's layemptydays only writes the hour-row times. It relies on freshly constructed days already being blank. It also does not match if emptydailyslot or emptygeneralslot leave a slot in anything other than its default state. The two can drift apart, and the read-ahead's comment claims a sameness that nothing enforces.

I'll pull the per-day clearing out of buildemptyyear into a non-anonymous emptyday(day&). Then buildemptyyear and the read-ahead share one definition, and the read-ahead can drop its own helper. Dates stay outside emptyday, because the read-ahead takes them from the program's year. The declaration probably belongs in organiser/daytable.h, which the read-ahead then includes. A test should check that a day cleared by emptyday in the read-ahead compares equal to a built day, ignoring dayofmonth, month and weekday.